In the folder picker, typing letters in the folder list does nothing useful. In most lists you can type the first letters of an entry to jump to it. Here the entries are indented to show the tree, so the list's built-in search never matches. Keyboard users have to arrow through every folder. Typing should move the current entry to the next folder whose name starts with the typed text, ignoring case. Pressing the same letter again should step on to the next match. Typing further letters should narrow the match. With no match, nothing should move. Moving must not open the folder.

The picker already has an eventFilter on DirectoryListBox. It catches Enter to open the current folder and otherwise falls through to QDialog::eventFilter. Any other key reaches the list's own keyboard search. That search compares the typed text from the first character of each item's text. Because the items are indented to draw the tree, the text starts with indentation, so no letter ever matches. The cause is the display text, not the search itself.

I could strip the indentation from the item text and draw it some other way, but that changes how the whole list is built and painted. It is simpler to intercept printable key presses in the same filter and run my own type-ahead. The type-ahead should compare against the folder name, taken from the path stored in each item's path role. For a drive root the file name is empty, so I fall back to the whole path. Keys with Ctrl, Alt or Meta held must still pass through, so shortcuts and access keys keep working. The typed text resets after QApplication::keyboardInputInterval, matching how Qt's own search behaves. That needs a typed buffer and an elapsed timer on the dialog, declared in the header.

Repeating the same letter should not grow the buffer to "bb". It should keep "b" and search from the row after the current one. A longer prefix should search from the current row, so "br" can stay on or move from a folder that already matches "b". The search wraps around the list with a modulo. If nothing matches, the current row stays where it is.

For the test, I add a folder "Bravo" next to "beta" so that two names share a letter. Then I check a single letter, upper case, a repeated letter, a longer prefix and a letter with no match. Each case reads the current item's path data, probably Qt::UserRole, which is presumably what pathRole is, though that still needs a look. Each case also asserts that openFolder() is still the root.